The work list can only be narrowed to things due "this week", meaning today and the six days after. It has no way to ask for work due within some other number of days, such as the next two. The due filter should take a day count, just as the removal filter already does. "This week" should still mean what it means now. The filter's wording should read "due within N days", except for the week case, which keeps "due this week".

Today Filter carries a `dueThisWeek` boolean. Query::selection turns it into stored and derived conditions between `:today` and a `:weekend` parameter, fixed at daysOn(today_, 7), and describe prints "due this week". The removal filter already uses an optional day count with an exclusive end bound. I'll give due dates the same shape: an optional `dueWithinDays` whose end parameter is today plus the count plus one, so that day N counts as included. A named constant of six stands in for "this week". Because 6 + 1 = 7, the week query stays the same. describe special-cases that value so existing wording survives, and the form's week checkbox sets the constant instead of a bool. Renaming the parameter to `:dueend` keeps it honest.

The tests should pin the bounds exactly. The week constant gives the same records as before, {3, 7}. Seven days pulls in record 8, two days keeps only 3, and one day gives none. That shows the inclusive upper edge moves with the count. describe needs a check for "due within 3 days" alongside the unchanged week sentence. Any other users of `dueThisWeek` probably need a look when the field goes away.